The star tree behind the MainScreen widget is one process-wide global. Its root galaxy and the limit on how many stars a galaxy holds are set when a widget starts, and the widget keeps the scanner separately. A second widget, or any restart, resets the tree under whatever already draws it. Tests also share that one tree. Each widget should own its own universe, meaning its tree, its limit and its scanner, and that universe should go away when the widget is destroyed. When a start galaxy is configured, the way into it should be scanned silently at start-up, as far as the configured scan wait allows.

Today Initialize calls start_universe(ms.maxStars). That sets a file-static starLimit, resets the global rootGalaxy and scans "/" silently. The widget then builds its own Scanner, but only when scanWait is not negative. Destroy deletes that scanner and leaves a scan still under way to finish on its own. The tree itself is never freed by the widget, and every part that reads it reaches for the global. Two widgets would therefore share, and reset, one tree. A limit given to one widget would silently apply to the other's scans as well.

The fix is to have the widget own the tree together with everything that grows it: the root, the limit, the scratch used by scans on the event loop's thread, and the scanner. I'll build that object with make_universe(ms.maxStars, ms.scanWait >= 0), so the old rule stays the same: a negative wait means no scanner and every scan runs on this thread. If the allocation fails, I report it through XtAppError, just as the widget already does for the scene and the galaxy stack. Then start_universe runs on that object. viewpoint_init has to be told which root to start from, so I pass &ms.universe->root. Keeping the scanner as a separate widget member would have been simpler in the widget. But the request pass would then need the tree, the limit and the scanner handed over separately. A scanner that outlives its tree is also the wrong shape, so the scanner moves inside the universe. The old scanner member, its allocation check and its deletion all go away.

Order in Destroy matters. The viewpoint's levels, and probably other widget state, point into the tree. The universe is therefore deleted last, after the frames, the find state, the faces, the viewpoint levels and the ms.wayIn buffer have been freed. Deleting the universe releases the tree and the scratch. Scans still under way on the scanner are abandoned and free what they made, so nothing waits on them at teardown.

The start galaxy needs care. Before, start_in_galaxy ran against a tree that start_universe had already scanned, and nothing went further until frames ran their passes. Now I want the path into the start galaxy scanned as far as its scans come within the wait. So after start_in_galaxy I run one request pass through request_pass with a silent hook: no notice, because there is no window yet, and scanWait set to the widget's wait. With a negative wait this scans fully on this thread. With 0 it never waits. Anything not finished stays pending for the frames' passes to take in. I still need to check how start_in_galaxy and request_pass share ms.wayIn, which is probably the path being walked.

Tests should check several things. Two universes made with different maxStars keep separate roots and separate limits. Deleting a universe that has a scan pending on a worker returns without hanging. make_universe with onWorkers false leaves scanner null. A configured start galaxy under a negative wait ends up fully scanned before the first frame. The existing test fixtures that reset the global root will need to build their own Universe instead.